When a test upload or a station registration fails in the service upload dialog, the reason shown after "test failed" or "registration failed" is a raw technical string. It is not in the user's language and does not match the reason the main window reports for the same failure. Failure reasons in this dialog should be localized and consistent with the rest of the app.

Right now `attemptText` appends `attempt.detail`, a plain std::string, after the translated "test failed" text. `registerStation` fills a `std::string problem` through the `StationRegistrar` callback and appends that the same way. Both messages therefore show whatever English text the upload layer produced. Elsewhere the upload layer now reports a structured `UploadFailure`, and the main frame turns it into text with `uploadFailureText` and the string table. The dialog should use that same path rather than keep its own free-text channel. That way a failure reads the same in the tooltip and in the dialog, and it gets translated.

I'll change the `StationRegistrar` signature to take `UploadFailure& whyNot` and read `attempt.why` in `attemptText`. I'll add a small `failureText` helper that calls `uploadFailureText` with a lambda mapping ids through `m_strings`. That needs `config/status_texts.h` included. The registrar implementation, and any test doubles for it, have to move to the new signature. Tests should check that a failing tester or registrar gives the translated prefix followed by the localized reason for a given `UploadFailure`. They should also check that the paused outcome is unchanged.